A file whose lines end in a lone LF comes back with CR LF after I open and save it, so every line shows up as changed in version control and on other systems. The editor should remember how a file's lines were broken and save it the same way: a file using only LF stays LF, and any other file or a new document gets CR LF. Separately, when the system code page is UTF-8, a file in my language's older code page opens with replacement characters. It should open correctly when the whole file reads cleanly in that code page.

Today the codec header declares DecodeText, DecodeTextToUtf8 and EncodeText, along with ReadFileBytes and WriteFileAtomically. Decoding turns every CR LF, lone LF and lone CR into CR LF, and TDecodedText and TDecodedUtf8 carry only the text, the encoding and HadSubstitutes. The file's original break style is dropped at that point, so nothing can write it back. TMemoLines::SaveToFile writes the UTF-8 buffer as it is, or EncodeText's output, which means every save comes out as CR LF. The fuzz test accepts this. It checks byte-for-byte round trips only for files that contain no CR or LF bytes.

I'll give both decoded structs a TLineBreaks field with CrLf or Lf, defaulting to CrLf. The rule is that a file is Lf only when it has at least one LF and no CR at all. Any mixed file, any lone CR, and any file without breaks stays CrLf. The text in memory is still always CR LF, which keeps the memo and everything downstream unchanged. Only the writers need to know the style. EncodeText takes the style as a defaulted argument. For the UTF-8 fast path I need WithLineBreaks over the memo's view, and when CrLf is asked it should return the bytes themselves without making a copy. I thought about keeping the raw breaks in memory, but that would break the CR-LF-only invariant the fuzz test asserts and that the memo relies on. In UTF-8 a CR or LF byte is never part of another character, so the byte scan gives the same answer as the QString scan. Both decoders have to agree on it.

For the legacy code page, DecodeText and DecodeTextToUtf8 take an optional legacyCodeset, defaulting to empty. The encodings comment should say that, in a UTF-8 code page, a file with no signature that is not valid UTF-8 is read in legacyCodeset, and that code page then becomes its encoding. It is used only when the entire file decodes without substitution. If it does not, we fall back as before and HadSubstitutes is set. An empty legacyCodeset means nothing is tried.

Some other things move as well. ValidUtf8SequenceLength leaves the anonymous namespace and gets declared here, so other code can call it. File reading and writing move to their own header, included at the end of this one so that existing callers still compile. The memo then calls ReadFileContent with a size cap and stores a file identity, which WriteFileAtomically now returns. SaveToFile loses its const because it updates that identity. The memo also passes LegacyCodeset() and keeps FLineBreaks.

The fuzz test should pick a legacy code page alongside the ANSI one. It should check that both decoders agree on LineBreaks, and that a file without substitutes whose breaks were all LF, or which had none, saves back byte for byte. It should also check that re-reading what was saved gives the same text, encoding and line breaks, and that saving again gives the same bytes. The legacy pages chosen should give every character one form, so the round trip holds.